Table write brackets are slow when a bracket changes many pages. The page cache writes through, so every page write goes to the file at once. A page written several times in one bracket reaches the disk several times, and each time it is encrypted again. Writes made inside one bracket should be gathered and each changed page written once, in address order, before the bracket ends. Other processes must still see a consistent file once the table lock is released. What was changed before a failure inside the bracket must still reach the file.

Today TTableSession::Begin takes the table write lock and marks FWriteHeld, and nothing more happens to the cache. Every page the bracket touches is written through the cache straight to the file. End then writes the header when it is dirty or records changed. It calls NoteTableChangeCounter, on the grounds that every page went through the cache and the cache is therefore current. The disk manager is gaining write-back per table (BeginWriteBack, EndWriteBack, FlushTable, on by default), so the session has to use it. It starts write-back in both places where the write lock is first taken: the nested case where a reader upgrades to writing, and the outermost Begin after the lock succeeds. Read-only sessions and sessions without a disk are skipped. BeginWriteBack returns whether it began, so I keep that result in FWriteBack and pass it on to EndWriteBack.

In End, the flush has to happen at depth zero, before the header is written and before the lock is released. The header announces the change, so its pages have to be on disk first. I flush even when the bracket failed, because a write-through cache would already have put those partial changes on disk. If FlushTable throws, I remember that exception as the failure and still call EndWriteBack. In that case the cache is not known to match the file, so I must not note the change counter; the next bracket then rereads. Any later header exception must not overwrite the first failure.

Tests should check several things. Pages written repeatedly in one bracket reach the file once. The header is written after the pages. A flush that fails still releases the lock, reports that error, and leaves the counter un-noted. SetWriteBack(false) keeps the old write-through behaviour.